Every player shot class repeats its numeric type id in two places. For the bomberman and ice family (ids 221–226), each constructor hands the id to the Shot base, and the registration table pairs the same number with a factory for that class. Nothing ties the two together, so one can be edited without the other. A class could then be created under one id while reporting another, and that mistake would go unnoticed. The id should be written once per class, and both construction and registration should read it from there.

Today S_BM_Blast's constructor calls Shot(222, ...) itself. The registration table lists pairs such as {222, MakeObject<S_BM_Blast>} and {226, MakeObject<S_Meikyuujima_IceCube>}. The number 222 therefore appears in the constructor, in the table, and again in kFlameId. A renumbered or copy-pasted class could register under one id and construct itself under another. The same pattern shows up across the other shot families (Recca, BS, DG, Gunnac/Zanac), so I want one mechanism that all of them share rather than a fix for this file only.

My plan is to make the id part of the type. Each class derives from ShotOf<id>, or from ShotOf<id, Base> when it needs an intermediate base. ShotOf supplies the id to Shot, so constructors pass only the position, velocity and acceleration. ClassOf<T>() reads the id from T for the registration table. Classes with no custom constructor can inherit ShotOf's constructor. S_BM_Blast keeps its own constructor, which still computes horizontal from angle before resetting angle to 0. I considered adding a static constant on each class and reading it in both places. I rejected that because each constructor would still have to forward the constant by hand, and forgetting to do so compiles fine. The template removes that step.

The ice wall (224) and ice cube (226) share OnKilled behaviour, so they need a common base. I'll declare an IceShot class deriving from Shot. It overrides OnKilled and has a protected inherited constructor, and the two classes use ShotOf<224, IceShot> and ShotOf<226, IceShot>. For this to work, ShotOf has to forward constructor arguments to whatever base it is given. The other families need the same thing: HeldShot, DGVisibleShot, SectorShot with its extra arguments, and ReccaOption. I'll also move these class declarations into the file's anonymous namespace, next to their definitions. Nothing outside the file should need them, but I still need to confirm that no other code includes their current declarations. The IceCube keeps its cooldown member and its Damage override. kFlameId and the other constants stay as they are.

For tests, I want each registered id in the range 221–226 to create an object of the expected class whose reported id equals the registered id. I also want S_BM_Blast's horizontal flag pinned: it is 1 when built with angle 1 and 0 otherwise, and angle reads 0 afterwards.